When a batch run is stopped, the row being searched is always marked failed, and its partial result is thrown away. That happens even when the engine had already settled on a usable list. A row stopped that way should be saved. A row stopped before any list existed, or one the search refused to start, should be left open for the next run instead of showing as failed.

Right now BatchRun::Run calls driver.Search and ignores what it returns. Then, if m_running has gone false, it marks the row kStateFailed and breaks out of the loop, on the assumption that any cancelled search is partial. That assumption holds only for a cancelled reduction or an engine stopped before it settled on any list. An engine that is stopped after it settled on a list (the last confirmed covering, or the best trial so far) leaves a list worth keeping. Also, a Search that returns false did nothing, yet the row still gets saved. The driver is gaining ResultUsable, so I'll decide from that flag and from Search's return value together, not from m_running.

When the search failed or its result is unusable, I clear the state with SetState(i, QString()), so the row stays pending and the file keeps what it held. Otherwise FileSaveTPD decides between done and failed. The m_running check still breaks the loop, but it now runs after the state is set. I still need to confirm that ResultUsable is reset at the start of each search. Tests should cover three cases: a stop during the reduction leaves the row blank and the file untouched, a stop after the engine settles saves the row as done, and an uninterrupted run saves as before.